A value typed outside the window goes straight to the raw-count conversion, which is looser than the window's field mask. Texts the window would never let through, such as "085.05" or "1e30", can therefore reach a device. Typed values should be held to exactly the shape the field's mask takes for decimal-point code d, so both routes agree.

RawCountOf turns a field's text into a raw count under code d. It accepts either separator and blanks around the number, and it refuses only a code without a scale, what fails to parse, or what no single can hold. Nothing checks how many positions the text uses. The window never hits this, because its mask stops such input first. Any other entry route has no such stop. Rather than tighten RawCountOf, which also reads field text the device itself returns, I want a separate check that mirrors the mask. Callers can run it before converting.

The check refuses a code that IsDecimalPointCode rejects and a text that is only spaces. It then trims spaces and splits at the first '.' or ','. The part before the point may be at most kValuePositions - d characters, and a leading sign counts among them. After the sign, everything before the point must be a digit. At most d digits may follow the point. At least one digit must appear somewhere, so "-", "." and "" fail. A second separator lands in the fraction and fails the digit test. Only spaces count as blanks, not tabs. Callers on the non-window entry path still need wiring to use the check. Tests should pin "085.05" refused under d = 2 and "1e30" refused. They should also cover accepted forms like " +1,5 " under a code that allows one fraction digit, and ".5" and "-.5".